The rm guard only looks closely at rm and rmdir, plus dd's of= and truncate's operands. Other programs that delete or overwrite a file named through an unproven variable get through unchecked. That covers unlink, shred, mv, cp, tee without -a, sort -o, curl -o, wget --output-document and sed -i, as in `cp /dev/null $X/etc/passwd`. They should be judged the way rm operands and redirection targets already are, wherever bash actually runs them. Plain commands such as `cp a b` or `tee -a log` must still pass untouched, and proven values should still be rewritten.

Today `program_targets` walks the words of one statement and skips redirections. It waits for the first word that names dd or truncate, then collects `of=` words or truncate operands as write targets. Removal is equally narrow: the pipeline check asks only whether any key is rm or rmdir, or whether a `find` first word has `-delete`. So `unlink $X/etc/passwd`, `mv f $X/etc/passwd` or `echo x | tee $X/etc/passwd` produce no target and no removal at all. The only thing between them and the file is the hope that nothing else notices.

The fix is to read each program a statement runs against a table that says which words it removes and which it replaces. Removal-style operands, such as unlink's, `shred -u` and mv's sources, go through the existing rm judgement and the `kUnprovableSlash` refusal. Replaced files, such as cp's and mv's destination, tee's files, `sort -o`, `--output=`, curl `-o`, wget `--output-document`, `sed -i` and plain shred, become truncation targets. I prefer this to a growing chain of special cases in `program_targets`, because the same table has to feed the pipeline check in the removal-commands code. That check now needs to know whether xargs, find -exec or parallel hand read or found names to such a program.

Finding "the program" is the subtle part. It has to be found behind wrappers like `sudo -u root`, `time -q`, `setarch linux64`, `busybox` and `docker cp`, and as the command xargs or find -exec runs. It also has to be found when its name is written in pieces: `d''d`, `tr\uncate`, `"c"p`. Equally it must not be found where it isn't. `grep -r cp $X/b` and `grep sort $X/b` name no program, and in `echo > cp` the word is a redirection target, not a command. Prefix stripping must keep the written text, so `sort --output="$X"/f` reports `"$X"/f`. The "o$K=" spelling of dd still needs its cut after the `=`.

There are several edge cases I want pinned down. In `cp a $X/b $Y`, `$Y` may expand to nothing, so every operand may be the destination. A `{}` that xargs fills in at the start of a target is unknown text, like an unproven expansion, so `xargs -I{} cp /dev/null {}/b` is refused. Subshells and `if` bodies count. `mv /tmp b` removes a literal root and gets that message. Proven assignments still rewrite: `X=/srv/a; mv $X/a $X/b` becomes quoted literals. Things that must stay unchanged are `cp a b`, `tee -a log`, `sed -i s/a/b/ file`, a cp whose variable is only the source, `find ... -exec cp {} {}.bak`, and a copy into an assigned relative folder.

Cost is the other concern. Each substitution level's words hold the text of the levels inside, so reading programs at every level would be quadratic in nest length. I plan to cap it with a `kMaxProgramDepth` of eight. Past that, if a variable path sits beside a word that may name one of these programs, the guard refuses with the existing depth-limit message. If no such word is present, as with a literal path or `ls $X/b`, nothing happens.

The tests should check `targets_of` directly, including the offsets where each program's statement begins (9 for the tee after `echo x |`, 16 for the xargs). They should also check guard outcomes for denial, truncation, shared-pipeline refusal, rewriting and the unchanged cases, plus a nesting test at eight and nine levels. The binary-level deny, allow and prover suites elsewhere need matching cases. Prover cases check that a removal-only program such as unlink is allowed after rewriting, while cp or `sed -i` ends at "ask".